Running the project's current formatter over the tree rewrites several statements in this database test file: the list of drug categories, the check on stored 诊断名称 values of length 255 or more, the QCOMPARE that no value over 255 survives an update, and the insert into 门诊日志 in the recordset test. Until the file matches the formatter's output, every formatting pass produces a noisy change, and reviews of real edits elsewhere get mixed with layout churn. The wanted outcome is that this file matches the formatter exactly, with no change to what the tests check.

The test file still carries an older layout. The fifteen-entry categories list is packed three to a row with hand-looking alignment. The db.column call that reads long 诊断名称 values sits on its own line under the assignment. The QCOMPARE that expects an empty list after the over-long update opens with a bare parenthesis. The QVERIFY around the 门诊日志 insert is split the same way. The formatter no longer produces these shapes. It joins the QCOMPARE and QVERIFY openings with their first argument, moves the db.column call onto the assignment line, and refills the categories list five to a row after an opening brace.

The cause is probably how the formatter now measures these lines. Most of them are long mainly because of Chinese text in string literals and table names, so a different width count for CJK characters, or a changed column limit, would move every break. That would explain why the new categories rows are filled by character count and no longer look aligned on screen. I do not need to settle which setting changed. The aim is only to take the formatter's output as it is. Hand-tuning the lines to look neat in an editor would just be undone by the next run, and switching formatting off around these blocks would hide the file from the tool for good.

The risk in a change like this is touching content by mistake while moving text around. The categories list has to keep the same fifteen strings in the same order, from 西成药·抗生素 to 用法, because the loop after it checks that each category has at least one row in yaopin. The SQL texts, the column names 诊断名称 and ID, the expected values fits and an empty QStringList, and the arguments 张三 and 30 must all stay byte for byte the same. A stray edit to a CJK character would be easy to miss in review. Other files may show the same drift, and they probably need the same pass.

No new test is needed. What matters is that the existing tests in this file still build and pass unchanged, which confirms the edit is layout only. Running the formatter again should then leave the file untouched.